The package listing decides which members are reached and which methods are unknown with its own copies of the reader's rules. It marks unknown methods with a bare "greater than coLZH5" check. If these copies drift, the listing will disagree with what extraction actually does. The listing should follow the same rules as the reader.

In this file, MembersReached repeats the reader's stopping condition inline: sum < totalSize || ExpandedSize == 0. UnknownMethodRemark calls a method unknown when it is above coLZH5. The archive reader's expand loop has both of these rules too, and its call site in the package command also compares against coLZH5. The reader now gets a shared MemberReached helper in its header and uses FindMethod from the codec method table. The listing should call the same two things rather than keep near-copies. Then a new method, or a change to the total rule, only has to be made in one place.

The empty-member case stays as it is: a zero-size member past the total is still reached, so empty files at the end are still listed. UnknownMethodRemark now depends on FindMethod, so this file needs the method_table include. A test should check that a trailing empty member is still reached. It should also check that a method the table does not know gets the remark, and that a known method gets an empty remark.